Our app's own interface is in Spanish, but Qt's built-in dialogs, such as the print dialog and save-as-PDF, show up in the machine's language (often English). Those dialogs should speak Spanish everywhere so users get a consistent interface regardless of system locale.

Right now main builds the QApplication and goes straight into our own setup: font substitutes, message boxes, the window icon. Nothing tells Qt which language to use, so its standard widgets follow the system locale. They pull their strings from Qt's translation catalogs and format numbers and dates from the default QLocale. Our own Spanish text, probably hard-coded in our sources, isn't affected, which is why only the stock dialogs stand out.

I'll force the default QLocale to Spanish (Spain) and load the qtbase_es catalog from QLibraryInfo's TranslationsPath, then install it on the application. The translator has to outlive the event loop, so it stays a local in main. If the catalog isn't on disk, load fails; I'll skip installing it then, and Qt falls back to its untranslated text without breaking anything. A test should open the print dialog on an English-locale machine and confirm the labels and number formats come out in Spanish.